The Configuration tab's reads, writes and "offer unsent edits" prompts run directly instead of as operations of the unit's session. They can collide with other unit work, and the window-activation re-read juggles unsent edits in MainWindow. These configuration actions should take their turn in the session. Re-activation should keep the operator's unsent edits, and edits should never carry over to a newly arriving unit.

Today CmdReadUnitClick, CmdWriteUnitClick and LeavingTab act on the exchange and editor immediately. ReadAndShow reads, then returns early when UnitCfg is empty, otherwise calls TakeUnitConfig and ShowConfig. Meanwhile BecomeActive in the main window works out on its own whether edits are unsent, through UpdateCfgIndicator. It then calls ReadUnitConfig, TakeUnitConfig and ShowConfig separately through ConfigTab. Keeping that split leaves a public TakeUnitConfig that callers must sequence correctly. Only the activation re-read, which BecomeActive submits to the session, is put in line with other session work.

I plan to wrap each entry point in m_session.Run under its own name. I also plan to fold the activation case into ReadAndShow(keepUnsentEdits): the editor's TakeReadConfig decides whether unsent edits stay on screen, and the indicator then compares them with what was read. That lets TakeUnitConfig go away. LeavingTab moves out of line because it now runs as an operation too. The header comment has to say that the write returns false when it waits behind another operation, because `written` is only set if the lambda runs right away. ConfigTab collapses its three calls into one. A test should pin down that activation with unsent edits keeps them on screen, and that a plain tab selection takes the read values.